Exporting data to a SAS transport (.xpt) file silently corrupts numbers whose magnitude the format cannot represent. Very large values such as 1e300 come back missing, and tiny nonzero values such as 1e-300 come back as 0, and the user is never told. Out-of-range values should instead be written as missing, with a per-variable warning saying how many were affected. This matches what export already does for non-finite values and for numbers too large for a portable file. Ordinary values and true zeros must round-trip unchanged.

Today export_foreign_file writes every finite numeric value straight to the writer with readstat_insert_double_value, unless it is non-finite or the format is Por and the value is at or above POR_LIMIT. For Xpt there is no check at all. A transport real is base-16 with a 7-bit exponent, so it only holds magnitudes from 16^-65 up to just under 16^63. Anything outside that range overflows to missing or underflows to 0, and the user gets no signal. Losing a tiny nonzero value to 0 without a word is the worse case.

I will follow the existing Por pattern. A helper, beyond_transport_range, takes the absolute value and returns true for a nonzero value below 2^-260 (which is 16^-65) or above 0x1.fffffffffffffp+251, the largest double below 2^252 (which is 16^63). Exact zero is excluded on purpose, because 0 is representable. Such values are counted in an out_of_range vector and written with readstat_insert_missing_value. Making this a new else-if after the Por branch keeps the formats separate and keeps the non-finite branch first. Rejecting tiny values as missing rather than rounding them to 0 is the honest choice, because missing is visible and 0 is not.

After the loop, add_counts reports the new vector with its own message, next to the existing not-finite and too-large warnings. A test should export a column with 1e300, -1e300, 1e-300, 2.5 and 0. It should expect exactly one warning naming that column with a count of 3. After importing the file back, those three cells should be missing, while 2.5 and 0 survive, as does a second in-range column.